Looking up numbers against a phone.dat table gives a location line but no separate fields. Batch output in JSONL or CSV should carry province, city, carrier and area code for these entries, the same way it does for the built-in table, and should also give the record's postcode. Some phone.dat files write the area code without its leading 0, and it should still come out as "0755". Fields must survive when the file is added to the built-in table with --add-table, and the built-in entries must keep their own fields.

Today the phone.dat reader builds only text. For each entry it calls ReadEntry and WriteLine and appends the plain line to result.lines, so the table has no fields and structured output has nothing to fill in for these entries. The record already holds province, city, postcode and area code, split on "|" into kFieldCount parts, and the card type names the carrier. So the data is there and only needs to reach TableLines. For the carrier I want a UTF-8 name per card type, CarrierName, and I will build the existing code-page-936 array from it, so that both keep one list. The area code needs a leading 0 when the file leaves it out.

Many entries share one record and card type. If I call Append(line, fields) for each entry, every entry packs and looks up its field set again. I will add a TableLines::Append that takes a set number, plus FieldSetFor, and keep a map keyed on record and card type. That way each pair is resolved once. LineFields::Append(EntryFields) then has no callers and can go, with the fields-taking Append forwarding to the set version. The existing back-fill still pads earlier lines with empty sets once fields first appear, which matters when a phone.dat is added after the built-in table. I should check that the merging path still keeps each table's sets.

In the reader test, Shenzhen's area code will be "755", to cover the missing 0. A new test checks each entry's fields, with both index orders, including two entries whose card types name no carrier, whose carrier is empty. The batch test runs a phone.dat with --table alone and then with --add-table. It should show the postcode "518000" and area code "0755" for the phone.dat number, and a null postcode for the built-in Beijing entry.